The mmCIF sequence rows are built from fixed-width text columns taken from the input. A residue name, author number, chain, back-connection or terminus that starts with something like "#", "_" or a quote, or that holds a blank, does not read back as one value. The row then comes out broken or commented away. Every such column should read back as exactly one CIF value.

Right now put_seq_row runs each column through field<N> and writes it under a fixed A8/A5/A4 layout. That covers the blank case, because a blank becomes "." and the row keeps its six values. It does nothing about content a CIF tokenizer reads differently. A residue named "#" turns the rest of the line into a comment. A value beginning with "_", "$", ";", a bracket or a quote, or one holding an inner blank, also parses wrong. The reserved words data_, save_, loop_, global_ and stop_ are a problem too.

I am replacing field with the shared cif_cell helper. It takes the string_view and the same widths (8, 5, 4, 8, 5, 8). If the text is already fine bare, it writes it unchanged, cut to the column and padded. A blank gives ".". Anything else is trimmed and quoted, and it uses double quotes when an apostrophe is followed by a blank or ends the text. Quoting can make a value wider than the column, so I change the format to plain A edit descriptors instead of fixed widths. The link, modification and coordinate writers need the same treatment. A test should write residue names "#", "_X" and "A B", plus a blank chain, and check that each row tokenizes back to exactly six values. It should also check that ordinary names keep their old column layout.